The source files follow no single layout. Some use two-space indentation and others four. Includes are not in alphabetical order; for example, the SSO browser window header sits in the middle of the other signin headers. Long expressions wrap wherever someone happened to break them. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. I want the whole codebase, the login dialog source included, to match one automated formatting style, with no change in behaviour, so that later changes show only what actually changed.

Nothing in the login dialog misbehaves. It just doesn't match the layout the formatter wants. The signin includes are mostly alphabetical, but the SsoBrowserWindow header comes before LoginThread. The CLogin constructor's initializer list runs past the column limit on one line. The font loop's initializer list breaks earlier than it needs to. The language-change confirmation puts `== IDYES` at the end of the wrapped ShowLangMessage call, while the style breaks before the binary operator. Other files need the same treatment: function braces on their own line, four-space indentation instead of two, and short case labels collapsed onto one line. So this is one pass across the tree, not a fix to this file alone.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits would drift from the tool's output, and the next automatic run would undo them. For the same reason I'm not keeping the existing wraps where they look fine to me. Any deliberate exception should live in the configuration, not in a one-off edit.

The one change here that could affect the build is moving the SsoBrowserWindow include after SignInMessages. If that header depends on something an earlier include happened to provide, reordering could break compilation. I still need to check that it includes everything it uses. Everything else is whitespace and line breaks, and the tokens stay the same. The check is that the project builds cleanly and the existing tests pass unchanged. If possible, a format check in the build should confirm that running the formatter again produces no further edits.